When no observation falls inside the run's time span, the fit and MCMC tools only say "No observation lies within the times of the run". That message gives neither the run's start and stop times nor the number of observations outside them. When only some observations are outside, the tools give no warning at all.

The message should state the run's times and how many observations were left out, and tell the user to give --start and --stop times that reach the observations. When only part of the data is outside the run, the tools should warn how many of the total were dropped and say that --stop or --start brings them in. Without this, users get a failed start they cannot diagnose, or a fit on less data than they think.

TrialRunner::Run builds a TrialOutcome from the trial run. It records the kind of outcome, the message and value, including value.used and value.leftOut, but not the trial's StartTime and StopTime. Search::Run and SamplePosterior both test start.value.used == 0 and then fall back to the same fixed string. They copy leftOut into their results but never warn about it. To name the times in either message, the outcome must carry them. So I set outcome.start and outcome.stop from trial.StartTime and trial.StopTime right after constructing it, and TrialOutcome probably needs those two fields added in its header.

I put two shared builders next to TrialRunner so that the fit and MCMC texts cannot drift apart, rather than formatting the text in each caller. NoObservationInRunMessage adds the "(the N observations lie outside)" clause only when leftOut > 0. ObservationsOutsideRunWarning returns an empty string when leftOut is 0, and the callers also push it only when leftOut > 0. Times go through FormatGeneral, so I include model/numbers.h. The MCMC main currently prefixes "the run at the start values failed:" to every StartFailed message, which would be wrong for this case. It should add that prefix only when failedRuns > 0. Tests should check the exact message and warning text for the all-outside case and for a partial case, and check that no warning appears when nothing is left out.